Reading the shared strings of a large workbook is slow, because every string item goes through the full XML scanner even though most items are just one plain text run with no attributes. Reading these should be faster, and the text produced must stay exactly the same.

Right now itemText builds an xml::XmlScanner for every <si> element. It walks the tokens, collects the <t> text and the run text, and leaves out phonetic runs. For the common case this is a lot of work: the element is exactly "<si><t>", some text, then "</t></si>". I can detect that shape by comparing bytes and then decode the text directly. I check the prefix with memcmp, check the suffix, and check that the text contains no '<', since a '<' could start a comment, CDATA or a child. If any check fails I fall back to the scanner path, so prefixes, attributes on <t>, rich runs and phonetic runs all keep their current handling.

The size check has to come first. An element shorter than the open and close tags put together must give up before any memcmp runs. For the text I reuse XmlScanner::decodeText and then XString::decode, as the scanner path probably does, so entities and line endings come out the same. If decodeText fails, I return false and let the scanner produce the usual reason. Tests should compare both paths on plain items, entities, CRLF, empty <t></t>, prefixed names and items with runs.